When an MP3 carries an ID3v2 cover picture whose JPEG data starts exactly on a block boundary, the JPEG header check treats that picture as the start of a new file. The MP3 being recovered is cut off at that point, and the cover comes out as a separate picture. The MP3 should come back whole and the embedded cover should not be carved on its own. A JPEG found after an ID3v2 tag has ended, or among the MP3's audio frames, should still be accepted as before.

Today header_check_jpg already refuses some JPEG headers while another file is in progress. A TIFF can hold a DQT-first stream, and a MOV can hold a bare JFIF header. In those cases it calls note_skipped_header and returns 0. It has no such rule for MP3. When a JFIF SOI lands on a block boundary inside an ID3v2 tag, the check accepts it, ends the MP3 recovery there and starts a picture. The ID3v2 header states the tag's size, so for an MP3 in progress we can tell whether the current point is still inside the tag.

I plan to put a helper on the MP3 side, mp3_tag_covers(current, current->size), that answers whether the tag reaches past the current size. It would sit beside the existing skip rules. Using the tag size rather than rejecting every JFIF inside an MP3 matters. Tags are small and come first, so a real JPEG written over the frames of a deleted MP3 still gets taken. That keeps the test case "JFIF picture inside an MP3's frames" accepted. The boundary case also needs care: a picture sitting exactly where the tag ended is not inside it and must be accepted. How the helper reads the tag size still needs checking on the MP3 side, and this file must include file_mp3.h.

For tests, I'm adding three rows to the InsideOtherFiles table. One is skipped: the block check is for ID3 and the tag runs past the 8192 already in progress. One is accepted: the tag ends at 8192. One is accepted: an MP3 that is inside its frames. I'm also adding an end-to-end test using a fixture whose JFIF SOI sits at offset 4096. It first asserts that those bytes are there, then carves with jpg and mp3 enabled. It should pin down that the MP3 comes back whole and that the cover never appears as its own picture.